The text-export benchmark only checks whole-report ratios. It has no case for a page that puts many texts on one line, each at its own position. Numbering the CSV columns on such a page must not compare every text with every position, and nothing watches for that today. Add a measured case that compares CSV export time with the text-grid export of the same page, aiming for at most three times slower. This keeps a quadratic slowdown in CSV column assignment from going unnoticed.

The benchmark today times exporting a generated report to each format against loading it into the page store, then prints each ratio and the file sizes. Those reports have ordinary layouts, so the CSV filter's column numbering never sees a line with thousands of distinct x positions. A pairwise text-against-position scan there would cost seconds and go unnoticed. I want a stress shape that exposes it directly. That shape is 20,000 one-character texts 5 units (0.5 mm) apart on a single line of a page made wide enough to hold them all. I call Start with the page width, a height of 2100 and the font, then EndPage and NewPage, then the TextOuts, EndPage and Finish.

The page is driven through one lambda taking a TVRExportFilter, so TVRAsciiExportFilter and TVRCommaSeparatedFilter receive exactly the same calls. Each run is timed with bench::BestSeconds over the given number of runs. The text grid is a fair baseline because it places the same texts by position and should be roughly linear. I print the CSV/grid ratio with RatioLine and a "target <= 3". If CSV numbering is quadratic, the ratio blows up far past that. The usage comment in the header also needs a paragraph describing the new case.